In the print size wizard, the free-size field says nothing when it is emptied. If I delete what I typed, the width quietly falls back to 13 cm and no message appears, although text that gives no width, such as "x" or "0", does bring up the "not a valid number" message. Worse, choosing the free size and pressing OK with nothing typed prints at 13 cm without asking. An empty field should get the same message as any other text that is not a width. OK with the free size and no width should keep the wizard open and ask for a number. Choosing the free size should not show a message before anything is typed.

Today `Edit1Change` treats a trimmed-empty text as a special case. It sets `FPrintWidth` to `kDefaultWidth` and returns before the message, on the theory that the user is retyping. Any other text that `ParsePrintWidthCm` rejects sets the same default and calls `shellwin::Inform`. Clicking `RadioButton_Frei` calls `Edit1Change` directly, and `SaveBitBtnClick` does not check the field at all. So an empty free width is silently 13 cm, both while typing and at OK.

I'll drop the empty special case so that `Edit1Change` informs for every text that gives no width. I'll move the message into its own helper, `informNoNumber`, declared in the header, so OK can reuse the same wording. That change alone would make the radio button nag as soon as the free size is picked with an empty field. So the radio handler checks for empty text itself: it sets the default width silently, calls `Edit1Change` only when there is text, and then focuses `Edit1`. In `SaveBitBtnClick`, if the free size is checked and the field is empty, I call the message helper, focus the field and return before anything is stored, so the wizard stays open. Whitespace-only text counts as empty in both places because both use `trimmed()`.

The test table gains an empty entry that expects 495 and a message. Clearing the field programmatically from an already-empty field emits no `textChanged`, so each case should first type a valid "20", then select all and type its text, or backspace for the empty one. A second case runs the modal wizard and clicks the free radio. It checks that no message appears yet, presses OK and checks the wizard is still visible, then cancels. It expects exactly one message, the German "Keine gültige Zahl!" text.